Renaming a budget writes several new files as one change, and today, if a rename fails part-way, the writer takes back what it has begun: it removes its record, the files it put in place and its temporaries. If even that fails, it keeps the change pending. The budget rename already keeps its own note of the change, written before any of its files, so two mechanisms now compete over the same files, and the user gets the writer's generic message. The rename's note alone should decide what happens to the files, and only the rename should explain a failure.

Today `Commit` takes an `IfRenameFails` choice. For a change of more than one file it always writes a record before the first rename. Each file is then renamed in turn, and a failed change that was begun is tried again at once through `Finish`. If it still has not finished and the caller asked for `Undo`, the `Undo` helper unlinks the record and syncs, then removes every file it renamed whose identity still matches its temporary, plus every remaining temporary. It returns NotChanged, or Pending when the record cannot be removed. `ReportSaveFailure` and `ReplaceFiles` carry the same choice so they can say "Nothing was changed" or "Nor could it take back what it had begun".

The trouble is that the only user of `Undo` is a budget rename, and that rename already guards its files with a note of its own, written before any of them and settled afterward. The writer's record is a second source of truth over the same files. After a kill, the next start can finish the change from the record while the caller's note expects to settle it some other way. When undo cannot remove the record, the change becomes Pending and the next start finishes it behind the caller's back. The messages also talk about the writer's change, when what the user needs to hear is what the failed rename means for the budget.

So I am replacing the choice with `WholeBy`. `Record` is the writer's own record and keeps today's behaviour. With `CallersNote`, no record is written, even for several files; `recorded` is true only for more than one file under `Record`. Each file is renamed once by `RenameInTurn`, and the outcome is reported without retry and without `KeepPending`. A finished change returns Done. A change stopped after some renames returns the existing `Interrupted` outcome, with `renamed` saying which files are now in place. One stopped before any rename returns NotChanged. `error` comes from `change.error` in every case. `Undo` goes away entirely, because nothing asks for it anymore. I considered keeping undo alongside the caller's note, but rolling back files the note already accounts for only duplicates the note's work and reintroduces the failure where undo itself fails.

Some things stay the same. `Settle` still runs first for pending changes on the final names. `Describe` still runs, and a failure there still returns NotChanged with `errno`. A single-file change already had no record, so it behaves the same under either mode. One thing still needs a look: the temporaries of files not yet renamed when an Interrupted change stops. The header says NotChanged leaves them to the caller, and the caller's note probably has to clean them up in the Interrupted case as well.

Several other places follow from this. The enum comment in the header and `CloseTogether`'s default argument change from `IfRenameFails` to `WholeBy`. The module comment about pending changes drops the undo exception, and so does `Commit`'s own comment. `ReportSaveFailure` and `ReplaceFiles` lose their `ifFails` parameter and the undo message. `WriteChange` gives way to a writer that reports nothing to the user: it returns false, the index of the first file not replaced, and the system error where known. The rename then explains the failure in its own words.

Tests should check four things. A several-file change under `CallersNote` leaves no record file in the folder. A rename failing after the first returns Interrupted with exactly the earlier files marked renamed, and `AnyChangePending` stays false. A failure on the first rename returns NotChanged. A `Record` change that fails part-way still ends Pending, is finished later, and does not lose the files it had already put in place.